Several test files that re-run a single gtest case in a child process each carry their own copy of the same spawn boilerplate. Each copy copies environ, appends extra variables, builds a --gtest_filter argument and calls posix_spawn on /proc/self/exe. The copies are drifting and are noisy to read. I want one shared way to launch "this test again, with these extra environment settings", so every test launches the same way.

Right now the ProcessCheckerTest child test, like its siblings in the lock, storage-map, shared-memory and writer tests, builds a vector of char* from environ. It pushes the const_cast'd setting string, adds a terminating nullptr, makes a mutable "/proc/self/exe" buffer and a filter string, and asserts that posix_spawn returns 0. That is about ten lines of pointer juggling per call site, each needing `#include <spawn.h>` and an `extern char** environ` declaration. I'll give support/Processes.h a helper, kztest::spawnSelf, that takes the test name and a list of "NAME=value" strings and returns the child pid. It returns 0 when the spawn fails, so callers check the pid instead of posix_spawn's return code.

Here the caller becomes an ASSERT_NE(child, 0). The spawn include and the environ declaration can go from this file. Everything else, the pipe setup and the closing of report[1] and hold[0] after the spawn, stays as it is. The helper must keep the setting strings alive until posix_spawn has copied them. It must prefix "--gtest_filter=" itself, and it has to handle more than one setting, because the two-process lock test passes two. The existing child tests already cover the behaviour. They should still pass, which shows that the child sees the variable and runs only the filtered test.